The statistics batch command and the translation settings sheet never say which source language a project reads as its source. That choice is made when the project is built, from the script's LANGUAGE blocks. Both the text report and the JSON output should state the source language, and the settings sheet should show it read-only. That way users can confirm what a project is translating from.

Today batchStatistics opens the project read-only, reloads the rows, and builds its JSON starting with the "project" key holding the script path. It then walks the translation columns. Nothing in the report, and nothing in the JSON, names the source language, even though the project was built from one particular LANGUAGE block. The document already exposes this through sourceLanguageDescription(), so I take the description once and use it in both places. It goes into a new report line through a format string in the text table, placed next to the other statistics lines. It also goes into a "sourceLanguage" key right after "project", passed through jsonString so it gets the same escaping as the path.

The settings sheet's file page needs a matching read-only field, with the accessible name "Source Language" and a label taken from the text table. A test should find that field by its accessible name. It should check that the field is read-only, not empty, and equal to sourceLanguageDescription(). The statistics output probably deserves a test for the new line and key too.